Exporting a protected document with a very long password can leave files that no password opens, because the PDF format compares only part of what is typed while the written file depends on all of it. An export with a password up to the length a written file accepts should work and open with that password. A longer one should fail and write nothing, not leave unopenable files.

Today the renderer test for passwords checks a single short password, "s3cret", for both a two-text list and an empty list. Every returned file must fail qpdfCheck without a password and pass it with one. Nothing covers the length limit. That hides the case where a long password writes a file its owner cannot open. A shared constant, `maximumPasswordBytes` (127, counted in UTF-8 bytes), now states the longest password a write accepts, and a write with a longer one fails and writes nothing. I prefer a clean failure over quietly cutting the password down. Cutting would encrypt with something other than what the user typed, and that difference would be hard to explain.

In this test I run the existing loop over two passwords: the short one and exactly 127 'p' characters. That proves the boundary value still round-trips through qpdf for both list shapes. Then I check that 128 'p' characters give `renderFiles` an empty result. That pins the one-past-the-limit edge, and the empty result is how the test sees a write that produced nothing. The empty-password section after it stays as it is. Beyond the renderer, the password panel's OK rule and the saver model must refuse a 128-byte password too, so the user is stopped before any render starts. Their tests probably need the same 127 and 128 boundary cases.